The dialog runtime test that turns picture output on and off depends on POSIX setenv and unsetenv, so it cannot build on Windows. It should set and clear QV_DIALOG_PICTURES portably, and handle a pictures path containing non-ASCII characters correctly.

Today PicturesWhenAsked calls ::setenv with pictures.c_str() and later ::unsetenv. That works on POSIX. On Windows those functions do not exist, and c_str() on an fs::path gives a wide string, so the call does not even type-check there. The platform layer in io/platform.h now has set_environment_utf8 with a Windows branch built on _wputenv_s and a POSIX branch built on setenv and unsetenv. Passing std::nullopt removes the variable. I will route the test through that and turn the path into a string with path_to_utf8, so non-ASCII temp roots survive the round trip. I will not write per-platform #ifdefs in the test, because the work-log test needs the same helper.

On Windows, removal happens through _wputenv_s with an empty value. That is fine for this test, since it only needs the variable gone after run(). The test's assertions are unchanged: main-1.svg and main-2.svg must exist under the pictures directory. I should still check that the dialog code probably reads the variable in a way that decodes UTF-8 on Windows.